The parameterized test for hostile side-file names currently names its cases "Case0" through "Case4". When one fails, the output gives only an index, so the reader has to count through the list to learn which crafted name went wrong, whether a parent reference, an absolute path or a subfolder. Each case should carry a readable name, like the other parameterized suites in the store tests, and the parameter should print as that name plus the value it stands for. Then a failure shows at once which hostile name slipped through.

Today HostileSideFileName is parameterized on a bare const char*. The instantiation passes five strings: "../victim", "..", ".", "/etc/hostname" and "sub/1". It names them with a lambda that returns "Case" followed by the row index. The test body splices GetParam() straight into the UPDATE of the_data_filename. It then expects FindForUID and Delete to throw IncompleteDBRecordException. The test logic is fine. Only the names are opaque. The raw strings cannot serve as names themselves, because gtest test names allow only alphanumerics and underscore, and every one of these values contains a dot or a slash.

So I'm pairing each value with a hand-picked name in a small struct holding name and value: BesideTheBundle, ParentFolder, BundleItself, AbsolutePath and SubFolder. Other suites that are changing alongside this one have a name field in their case structs and take their names through storetest::RowName(). I'll use that same generator here rather than write another lambda. It is probably a template that reads row.param.name, which needs a look to confirm it fits a struct with just name and value. Once the parameter is a struct, gtest would fall back to dumping raw bytes when it prints it. I'm adding a PrintTo overload, as the neighbouring suites do. Mine prints the name and then the value in parentheses, since here the value is the interesting part. The PrintTo has to sit in the same namespace as the struct so gtest finds it.

The test body changes only in reading GetParam().value. The expectations stay the same. A check worth doing is a run with filtering on a new name, such as Names/HostileSideFileName.*/AbsolutePath. It should confirm that the names register and that all five cases still throw.